Opening the main window is slow because building it lists the system's serial ports, which means reading hundreds of files before anything appears. The window should come up at once with COM1 to COM12 in the port list and COM1 selected. The system's ports should be read once, after the window is on screen, and added without changing the selection. Later repaints should not read them again, but opening the list should still refresh it.

At present the PortComboBox constructor calls refreshPorts. That builds COM1 to COM12, calls systemPorts_ and appends any port not already in the list. So every TForm1 does the expensive listing while it is being built, before the first paint. My plan is to split the work. The constructor fills only the fixed COM names, through a shared helper that keeps the typed or current text and blocks signals while it clears and refills the box. refreshPorts adds the system ports through the same helper. The window then runs one refresh after its first paint, guarded so it happens only once. I want it after the paint, not just deferred to the event loop, because a zero-delay call could still run before the window is drawn. The refresh on popup stays, so opening the list still reads the ports fresh.

The existing portListHoldsComPortsThenSystemPorts test now has to wait until the list holds 13 entries before it compares them. A new test should check the following. Constructing the window lists nothing and leaves 12 items with COM1 current. After the window is exposed, the listing happens exactly once, and the extra port appears at index 12 with COM1 still current. A further update and a short wait cause no more listings. Calling showPopup counts a second listing.